The capture layer's hardware report header still declares the JSON serialization of the report, so it depends on the project's JSON library just to format output for the desktop page and the diagnostics mode. Capture should describe the hardware only, leaving presentation to the desktop side, and diagnostics should be reachable with `--media-diagnostics`.

Today this header in `kilu::capture` includes `base/json.h` only to declare `hardware_report_json` and `write_hardware_report`. The latter writes compact output for the page and output indented by two spaces for the diagnostics mode. Everything else it declares is plain hardware description: `describe_adapter`, `make_hardware_report` and the DRM adapter scan. The formatting choices belong to the desktop consumers, so I move both declarations and their definitions into the desktop side. The two consumers shown then include `desktop/hardware_report_json.h` instead of `desktop/hardware.h`. Keeping them in capture would tie capture to JSON and to page concerns for no gain.

Anything that picked up `Json` through this header now loses it. Every includer still needs a look, and the JSON tests probably have to move with the code. Alongside this, `app_main` detects `--media-diagnostics` in its arguments and passes that, together with the page script, as one braced value to `hooks.normal_start`, so `StartHooks` and its implementations have to take a single parameter that holds both. Tests should check that the compact and indented output are unchanged after the move. They should also check that the flag is detected when present anywhere in the arguments and is off when it is absent.